darq-read can only print readings to standard output. Units in the field need each record published to an MQTT broker as well, spooled so that nothing is lost while the broker is unreachable. They also need a way to keep readings off the terminal when publishing. Settings should be able to come from a per-unit config file instead of a long command line. A typo in that file must stop the program at startup and name the file and line, not fail after the first reading.

Today the read options hold the port, timing, reconnect and RS-485 mode, and every reading goes to standard output. I want the read options to carry the gateway settings as a whole GatewayOptions value from the gateway module, rather than copying broker fields one by one. A quiet flag then keeps stdout empty when --mqtt is given. main can treat an empty gateway.mqttUrl as the plain ReadSession path. Otherwise it runs checkGatewayOptions, which also reads the password, before the port or the spool is opened. An error there exits as a usage error, and a failure in gateway.start() exits with kExitOutputLost.

The other part is --config FILE. parseReadOptions reads long options from the file, one per line, but only those the arguments do not already give, so the command line wins. A name or value it refuses is reported as FILE:LINE. I am updating the header comment to say this. Tests should pin down that precedence, the FILE:LINE message, "--" handling, and that quiet without --mqtt is probably refused or ignored. That last point still needs a look in the parser.